Batch tables are read in only two dialects today. The reader looks at the header line and picks comma-separated, or semicolon-separated with decimal commas when a semicolon appears outside quotes and no comma does. A tab-separated sheet, or a semicolon sheet whose header happens to contain a comma, is misread. Each batch mode should be able to decide the separator from the header line using what it expects to find there, so that more spreadsheet exports read correctly, including tab ones.

Right now `dialectOf` scans the header line for characters. Outside quotes, the first comma returns the default dialect, and a semicolon switches to `{';', ',', false}`. `readCsv` calls it on the first non-blank line after the byte order mark. It keeps the byte order mark only for the semicolon dialect. The guess is fixed and only sees characters. A header such as "Nome;R (a,b)" is probably taken as a comma file. A tab separator is never considered at all. The reader cannot know which columns a mode needs, so the choice belongs with the caller.

My plan is for `readCsv` to take a callback that receives the header line and returns the `Dialect`. `dialectOf` then shrinks to mapping a separator onto a dialect: the decimal is a point for comma and a comma for any other separator. A caller can try each separator in turn and ask whether the header splits into the columns it requires. To let it do that, I am adding `splitLine`. It runs the same libcsv-based parser on one line, stops after the first record, and returns nothing when the text does not parse. That way quoting is handled the same way the real read handles it.

The byte order mark should now be kept for any separator other than comma, so tab sheets round-trip the way semicolon ones do. Every caller of `readCsv` has to pass a chooser, and the batch table reader will probably need its own. `splitLine` needs a look at edge cases: an empty line, and a line with an unterminated quote, which should come back as nullopt and not as a partial record. Tests should pin down that each separator gets the right decimal, that the byte order mark is set for semicolon and tab and not for comma, and that `splitLine` respects quotes.